The receipt list and the prefetch tests each repeat the same unpacking of prefetched parts, with their own date check. The list should get its prefetched receipts already loaded and filtered by the period given when the read began, so the list and the tests exercise one path and cannot drift apart.

Today LoadReceipts calls Take into a local vector of ScanParts. It walks every part's records, loads each in turn into the dialog's one receipt with LoadScanned, and adds those that g_Period.Contains accepts. It then swaps the vector empty and calls Platform::ReturnFreedMemory. The test helper Prefetched has the same loop with InMarch. The filter applied here is a second copy of the one already passed to Start, so the two can drift apart. I am moving the loop into the prefetch as TakeReceipts. It keeps the Start filter and calls back with each accepted receipt. The dialog then only passes a lambda into batch.Add. The vector lives inside TakeReceipts and is freed before it returns, so the dialog's swap goes away, but ReturnFreedMemory stays. I probably need to confirm that the Start call for this list passes a filter equal to g_Period.Contains.

One difference is that the loaded receipt is now a fresh CTolvane inside the prefetch, not the dialog's receipt with its scan date filter set. batch.Add has to copy what it needs and must not keep the reference. Tests should check that the handed-over receipts match the list's own scan. The same change also makes Read refuse a file changed within a file-clock step, so ExpectSameAsScan must wait until the stored file is settled.